The command-line compiler cannot show the token view that the IDE shows: the compiler's global-variable and EEPROM memory dump, ending with the linked image in decimal. Users who build from the CLI want to print it to stdout with `--memory-dump`. When the program is too big to produce an image, the output should be empty and stderr should say "kein Speicherabbild", so it is clear why nothing appeared.

The CLI can already print the image in hex with `--dump`. The builder probably exposes the dump through `TBuildInput::memoryDump` and `TBuildResult::memoryDump`, and the IDE's Memo1 presumably fills from those. On a compile error the builder returns the header alone, without the image, because linking never happened. The CLI path should request the same dump from the builder and print its text as is. That keeps the CRLF line endings ("\r\n - Extern EEPROM - \r\n") and the decimal tail, and it avoids formatting anything a second time in the CLI. Reusing the builder's text also keeps the CLI and the IDE from drifting apart.

The test should pin down several things. The output must start with the "---- globaler Variablen Speicher ---\r\n255 0 0 " header. It must include the extern EEPROM section. It must end with the same bytes that `--dump` prints in hex, 5A 03 5A 00 5F 00 FF FF, written as "90, 3, 90, 0, 95, 0, 255, 255" followed by CRLF. For the edge case I use an oversized program of 6000 values in 60 `$ 1` lines. There the exit status is still kExitOk, stdout is empty, and stderr names the missing image. How the CLI tells "too long" apart from a real compile error still needs a look at the builder's result.